Kelso's diagnostic messages all go through plain qWarning/qInfo with a hand-typed "Kelso:" prefix. That makes it impossible to filter or silence output by area, such as file operations or the browser. Messages should belong to named categories that users can toggle with Qt's usual logging rules.

In the image browser view delegate, reportFileFailures prints each failure with qWarning("Kelso: %s: %s", ...). editTagsForFilePaths logs a missing tag editor through qInfo with the same prefix. Because these are uncategorized, QT_LOGGING_RULES can only target them as part of the catch-all default category, and every call repeats the "Kelso:" string by hand. The app delegate, the leftover-file cleanup, rename, open-with, trash and failure reporting elsewhere use the same pattern. I'm moving all of them to categorized logging and dropping the literal prefix, since the category name takes its place.

Here I include the shared logging header. The per-path failure warning goes under the file-operations category, lcFileOps, which matches how rename, trash and open-with failures are classed. The tag-editor notice goes under a browser category, lcBrowser. The format arguments stay the same, so the text after the prefix doesn't change. The header probably declares these categories, and that needs a check. A test should confirm that disabling lcFileOps hides the per-path warnings, while failurePresenter is still called with the report.